When a period's start or end date cannot be worked out while saving, the error is reported, but the record keeps whatever cSDate or cEDate it held before. An edited row can then carry a date for fields it no longer has. Such a date should be stored as empty instead.

In writeComputedPeriod each field is written inside its own vp::reportStep. If periodDate throws for the start or end fields, for example because the edited fields no longer form a date, the error goes to errTitle/err and setField is never reached. The recordset still holds the old cSDate or cEDate, so the record goes on claiming a date its fields no longer support. I am relying on reportStep returning false when the step fails, which the new code uses. Whether it does really needs a check.

For each date I want to test the result of reportStep and, on failure, run a second reportStep that sets the field to an empty QVariant. Wrapping the clear keeps any error from it reported the same way. Each date is handled on its own, so a bad end date leaves a good start date alone. SIndex and EIndex keep their current behaviour. A test should edit a saved row so that its start fields no longer form a date, and check that an error is reported, that cSDate ends up null, and that cEDate keeps its computed value.